The grid tests set up a CGrid by writing straight into its data members: the draw rectangle, lattice type, group, edge operations, model cell corners, the show-lattice and dirty flags. They also call into the motif object with hand-built reference points. Every test therefore depends on how CGrid stores its state, and the class cannot hide or reorganise its fields without breaking dozens of tests. The tests should set up and inspect a grid only through the grid's own public interface, the way the application does, and every test should keep checking exactly the same pixels and geometry as before.

Today a test configures a grid by assigning fields such as m_rcDraw, m_nLatticeType, m_nGroup, m_nEdgeOp, m_cellModel.pt[i], m_bShowLattice and m_bDirty, and it reads results back from m_cells, m_cellModel and m_motif. Two drawing tests go further and call m_motif.SetMotif and m_motif.BuildVariants themselves, with the group and a reference array of four points written out by hand. In the triangle test that array even repeats the model corners plus an extra corner at (-30, 159.28). So the tests both depend on the field layout and copy part of the grid's own logic for building copies.

I want CGrid to expose intention-level operations: set the draw area, set the motif, show or hide the lattice, mark it dirty, query dirty, type, group, cell model, cells and motif, and rebuild copies for a group. Lattice settings are the awkward part. Type, group, cell corners and edge ops belong together, and the grid may need to keep things consistent when they change, such as the derived fourth corner. I would rather not offer a setter for each one that a test can call in any order. A shared test helper that takes the current lattice settings, lets the test edit them in a callback, and applies them all at once is closer to how the UI changes a lattice. It also keeps the tests short. The helper belongs in a header that every grid test file includes, and the other test files move to it at the same time.

The triangle test changes the most. Instead of passing the reference points to BuildVariants, I give the cell all four points, including (-30, 159.28), through the lattice settings. Then I set the motif and ask the grid to rebuild copies for group 19. The expectation stays the same: the copy matches a variant drawn at x = -29, y = 90. The grid probably derives from the cell model the same reference points the test used to build by hand. I still need to confirm that, because this test pins down the truncation toward zero.

In the outline-and-circles test the motif is set first and the lattice changed afterwards. Applying new lattice settings may throw away built copies, so the rebuild for group 1 has to come after the lattice change, not before. The same ordering question applies elsewhere, and I will keep every explicit rebuild after the last settings change.

In RebuildsCopiesOnlyWithMotifs I only want to set the first three corners, so the callback keeps the existing fourth corner from the current settings. The test still expects that drawing with copies enabled recomputes pt[3] as P1 + P2 - P0, which is (90, 90), and keeps it in the model. It also expects that drawing while dragging leaves the grid dirty with no copies in slot 0. Motif internals such as m_hCopies and DrawVariant are still reached through the motif accessor. That is acceptable for now, since the motif class is not being encapsulated here.

For verification, nothing about behaviour should move. The existing pixel expectations are the oracle: positions (11, 10) versus (10, 10) and (11, 9), the red circles at the other corners, the triangle copy at -29, and the mapped versus direct rendering equality. If any of them fail after the switch, the new interface is not equivalent to the old field writes, and I would fix the interface rather than the expectation.